The source tree's folder names no longer say what the code is. The key-script reader sits under "shell", and the solver and the replay tool share a "tools" folder. Reorganize the code so that the key-script code, the developer-only solver and the standalone programs each have a clearly named home. Every file that includes them must keep building.

This file includes the key-script reader from "shell/KeyScriptReader.h", the replay pieces from "tools/replay/", and the solver's DistanceField, Solver and SolverSession from "tools/solver/". The reader is plainly a key-script component, since other new code includes it next to KeyScriptFile. The solver is a developer aid, not a shipped program. So the reader moves to "keyscript/", the solver to "devtools/solver/", and the replay tool to "programs/replay/". In this file only the include paths change. The game headers stay where they are. The new devtools paths sort ahead of "game/", so I reorder the block alphabetically instead of just renaming each line in place.

Other files that include these headers need the same edits. The build files' source lists and include directories probably need updating for the moved directories, and I still have to check that. No behavior changes here. The test is that everything compiles and links and that the existing replay and solver tests still pass unchanged.